The plugin's tests sit in the simulator's own namespace rather than the plugin's, and they refer to the simulated OpenXR runtime by a short, generic namespace name. That name is being given to the simulator application, so the current spelling becomes ambiguous and will stop compiling. The plugin's tests should live under the plugin's namespace, and every reference to the simulated runtime should name it by its full quenra-qualified path. No test should change what it checks. The aim is that each part of the code sits in the namespace of the component it belongs to.

Right now the Plugin fixture and the other layer tests open quenra::test. They pull in sim::HandleKind, sim::HandleValue and a local Texts or Calls alias, and they pass &sim::Runtime::GetInstanceProcAddr as the next lookup in several places: PerLayerExportsDoNothingBeforeLoadAndAfterUnload, and the chaining test, which also compares Skelder::State().nextGetInstanceProcAddr against it. The short name sim only resolves because these tests are nested inside quenra. The runtime is moving to quenra::simruntime, the engine helpers to quenra::simengine, and the simulator itself is taking quenra::sim. So an unqualified sim:: would soon mean the wrong thing or nothing at all.

I'm moving the tests into Skelder::test, because what they exercise is the plugin. I'm writing the runtime's entry point as quenra::simruntime::Runtime::GetInstanceProcAddr in full. A file-level using could pull in Runtime, but then a reader couldn't tell which runtime a hook is chained to, and the full name makes the chaining assertions clear. Skelder::State() still resolves from inside Skelder::test, because the lookup finds the outer Skelder namespace. I'm removing the per-file using declarations for HandleKind, HandleValue and the Texts/Calls aliases. The tests still need those names, so they probably need to come from a shared place such as the test world header now. I still need to check that this is true before relying on it. The sibling test files for the provider, the swapchain and the layer kinds need the same rename, and so do the simulator sources that included SimRuntime.h.

No behaviour changes, so the existing tests are the check. The chaining test must still show that a second interception replaces the first, that the hook refuses to chain into itself, and that the stored next lookup is exactly the runtime's function. The inert-export test must still show that nothing happens before load and after unload. The main risk is a lookup quietly resolving to a different name, so a clean build with these assertions unchanged is the real proof.